Several test files each define their own private helper that slurps a file's bytes into a string, with the same ifstream/stringstream code and the matching includes repeated in each. This duplication is noise and invites drift between copies. The sitemap tests, like the other test files, should use one shared helper for reading a file's contents from the common test-support header. Test behaviour should stay the same.

In the sitemap test file, an anonymous-namespace `read(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. The compile-step and style/script test files carry near-identical copies taking `std::string`. I am moving that logic into the shared test-support header as an inline `readFile(const std::filesystem::path&)` that returns "" when the file can't be read. Taking a path lets `std::string` callers convert implicitly, so one signature serves every caller. The header then needs `<sstream>`.

Here I delete the local `read` and its two includes and switch the two call sites to `readFile`. These are the indented-JSON check that parses the file back and the empty-list `"[]"` check. I should confirm this file already includes the header that will hold `readFile`, probably through an existing support include. Otherwise the build breaks. The behaviour matches byte for byte, binary mode included, so the existing assertions are the check and no new test is needed.